The README is meant to show the gear dialogs: the weapon picker, the set picker and the goblet's sub-stat editor. Today these screenshot tests always write their pictures to the test's temporary folder, so there is no easy way to regenerate the README's pictures. They should land in docs when VELLOCREST_SHOT_DIR=docs is set, under short names that match the other gear pictures.

These dialog tests go through shootDialog, which builds a PageShot and calls takePageShot. takePageShot always joins ::testing::TempDir() with the file name. The gear tiles test already honours VELLOCREST_SHOT_DIR, but only through a private shotPath helper in its own anonymous namespace. So the dialog shots, and probably every other PageShot, can never be written into docs. I want one place that decides the path. I'll move that helper into the shared header as screenshotPath in namespace vc, have takePageShot call it, and delete the local copy in the tiles test so it uses the shared one. Leaving a second copy would let the two drift apart. With the variable unset, the behaviour stays the same: the temp folder. The directory is joined with a plain "/", so a trailing slash just doubles up, which is harmless.

The file names change too: from vellocrest-weapon-picker-diy.png, vellocrest-set-picker-a.png and vellocrest-goblet-editor.png to gear-weapon-picker.png, gear-set-picker.png and gear-substat-editor.png. This puts them next to the options-gear pictures. The README's image links probably need to be updated to the new names, and that still needs a look. I'll also note the environment variable in the file's header comment. No new assertion is needed. Running with VELLOCREST_SHOT_DIR set should produce the files there, and expectWindowPicture still checks their size and that they are not blank.